The modem port's packed fields are decoded with hand-written shifts and masks that are scattered across files. The port text reads the mode with its own shift and its own first-mode constant, while the report CRC clears the attenuation bits with a bare hex mask. These places need to read and write the same fields through one shared definition of the layout. That way they cannot drift apart, and the port text and report CRC stay exactly as they are today.

Today PortText takes the modem mode as the top four bits of node.portWord, shifting right by 12. It compares that value against a local kFirstModemMode of 2 and indexes kModemModes by the offset. ConfigData::ReportCrc separately masks portWord with 0xF03F to zero the attenuation bits before computing the CRC. Nothing ties the shift, the mask or the first-mode value together. A mistake in one would silently garble either the text shown to the user or the report CRC.

I'll use the shared field accessors in config/NodeFields.h. The mode is read with GetValue on kModemMode and bounded by kModemFirstMode, so the local constant goes away. ReportCrc zeroes kModemRxAttenuation and kModemTxAttenuation with SetValue instead of applying the mask. The bounds check keeps its shape: below the first mode, or past the end of the table, still gives "Modem, unknown". I still need to check that NodeFields defines the mode as bits 12–15 and the two attenuation fields as exactly the bits the old mask cleared, bits 6–11. Tests should pin down the mode text for each known mode and for out-of-range values. They should also check that ReportCrc ignores attenuation changes but still reacts to mode changes.